Asking again for the passage that is already open does not reliably return the reader to its verse. Typing a reference such as John 3:12 again after scrolling further should bring verse 12 back to the top, and so should the place reopened at start-up. Re-showing the same page through a display option should still leave the reader where they are. Readers rely on a typed reference landing on its verse.

The navigation code probably treats showing the page that is already on screen as a refresh that keeps the current scroll position. That suits display options, which re-run the stored history line. It is wrong when the reader types the same reference again after reading on, because they expect to jump back to the verse. At start-up the stored LastAddress is reopened, here with PageStartVerse 12, but the view may not end up on that verse. That could be because the viewer is not laid out yet or because the start-up path counts as a refresh. I still need to check which.

The signal has to separate a typed command such as "go other66 43 3 12 0" from the same page re-run through its stored form from History. It cannot just be "the stored form keeps position", because at start-up the stored form with its "$$$TBO, John 3:12" suffix must still scroll. A likely rule is that only a re-run of the same page already shown, in its stored form, keeps the position. Everything else scrolls to the start verse.

The tests should pin down three things. Retyping after scrolling to anchor 15 restores exactly the first position. Re-running History.Lines().back() leaves the position unchanged. After start-up, the viewer text at Browser->Position() begins with "12 John 3:12".